The benchmark sources don't match the project's formatting style. They have two-space gaps before trailing comments, one-line `main` bodies, and lambdas, builder chains and long calls packed onto lines past the column limit. I want them reformatted to the house style so a formatter run or format check leaves them alone and later diffs carry only real edits. Behaviour must stay exactly the same.

The quad benchmark file disagrees with the formatter in several small ways. The comment after `quad.refresh()` and the closing `}  // namespace` use two spaces before `//` instead of one. `BM_QuadOverPlainDraw` passes `timeInTurn` two inline lambdas squeezed onto one long line, each doing a draw followed by `glFinish()`. `main` is a single line calling `runInHiddenWindow`. The formatter wants the short function bodies expanded and the long argument list broken, so the lambdas go on their own lines with one statement per line. That is purely whitespace.

The same pass belongs in the sibling benchmark file and in the shared helpers. Those files have the same one-line `main`, a long `setROI` call and `BENCHMARK` chain, single-line `for` bodies, and the two-space namespace comment. The helper templates put their `template <typename Step>` headers on a line of their own, which the formatter collapses onto the declaration line.

I'm running the formatter rather than hand-tweaking so the files stay stable under the config. Nothing semantic moves: the `ratio` counter, `glFinish` placement and benchmark registration are untouched. The checks are that the benchmarks still build and register, and that a second formatter pass produces no changes.